Confirmation dialogs always make the first button (OK or Yes) the one Enter presses. For risky prompts, such as asking whether to clear a terminal's data, that is wrong: a reflexive Enter wipes the terminal. Callers need a way to choose which of the box's buttons Enter triggers, while existing prompts keep their current behaviour.

Right now QtDialogs::ask hardcodes the default button: setDefaultButton(QMessageBox::Ok) for OkCancel and setDefaultButton(QMessageBox::Yes) for YesNo. The Message struct has no way to express anything else, so the clear-data confirmation in frmMain::cmd_Click defaults to Yes. I am adding an optional defaultAnswer to Message, leaving it empty so existing callers get OK or Yes as before. In ask I resolve it once up front to the answer Enter should press, falling back to Yes for YesNo and Ok otherwise. I pass this as a field rather than adding a separate ask overload, so every caller goes through the same path. The clear-data prompt then passes Answer::No.

For edge cases, a defaultAnswer that does not match the box's buttons, such as No on an OkCancel box, falls back to the first button, because each case only checks for its own second button. The single-button Ok box still uses Ok whatever is passed. Tests should check that the YesNo box has No as its default when asked for it and Yes otherwise, that the OkCancel box has Cancel as its default when asked, and that a mismatched answer falls back to the first button.